The about box lives in the same header and source as the report form, the zoom window and the print preview window, even though only the main window's "Sobre..." item uses it. It should live in its own unit, so existing code that names TSobre or the global Sobre keeps working.

Today this header declares TSobre, a TForm whose constructor only loads the "Sobre" design, next to TImprimeGrafico, TForm_Zoom and TForm_PrintPreview. It also declares the extern Sobre pointer alongside the other start-up window references. The matching source file defines Sobre as nullptr and registers the class with PICTAVO_DEFINE_CLASS. I want the about box to be its own unit, app/sobre.h plus its source, taking the class, its registration and the global pointer out of here. I am keeping an include of app/sobre.h in this header so anything that reached TSobre or Sobre through it still compiles. Otherwise every one of those includers would have to be found and changed right now.

The header comment has to stop listing the about box. The other three windows and their externs stay as they are. I still need to check that the new unit defines Sobre exactly once and keeps the registration, and that the project build picks up the new source. A test should confirm that TSobre still registers under its name, that its constructor still loads the "Sobre" design, and that Sobre starts out null.